Exporting a report to a plain-text file keeps a record for every cell of the table between measuring the column widths and writing the lines. The memory this takes grows with rows times columns and has no limit. A very large or wide table can therefore need far more memory than the rest of the export does, or fail to allocate at all. The export should keep only a bounded number of cells and handle any further cells without holding them. The output must stay byte-for-byte the same whatever the table size.

Today `Write` hands a `std::unique_ptr<TKept[]>` to `ColumnWidths`, and `ColumnWidths` allocates `RowCount() * ColumnCount()` entries itself. For each cell it asks `layout.Utf8` for the bytes. Where the cell is plain UTF-8 that fits a `quint32`, it keeps a pointer, the length and a width clamped to `MaxColumnWidth + 1`. Otherwise it takes `layout.Text`'s size and marks the cell `TextOnly`. The line-writing loop then reads `kept[cell]` for every cell, and it prefetches eight rows ahead against `cellCount`. Each `TKept` is small, but the array is sized by the whole table, so the allocation is unbounded. That is the whole problem.

My approach is to cap the array. The writer gets a limit, `FKeptCells`, which defaults to a new `MaxKeptCells` (8 << 20 cells, which the header calls 128 MiB). `Write` computes `keptCells` as the smaller of the table's cell count and that limit, and allocates only that many. Cells past the cap are measured again while the lines are written. To avoid two copies of the measuring logic, I pull it out into a static `Measure` that returns a `TKept` and reports the width through an out parameter. `ColumnWidths` calls it for every cell, because every cell still counts toward the widths, but it stores the result only when `cell < keptCells`. The writing loop uses `kept[cell]` below the cap and calls `Measure` above it. Since `Measure` is the same function both times, a re-measured cell gets exactly the record it would have had if kept. Its `TextOnly` branch then goes through `layout.Text` as before.

I considered two alternatives. One was to drop the array entirely and always measure twice. That costs a second full scan on the common, moderate-size tables that the current design was built to speed up. The other was to store the records in blocks and stream them. That still holds everything. A cap keeps the fast path for typical sizes and degrades to reading the rows twice only past it.

The allocation moves into `Write`, because `keptCells` is also needed there. `ColumnWidths` now takes a raw `TKept*` and a count instead of the `unique_ptr` reference. The comment about leaving entries unset stays true, since every kept index is written during the widths' pass. The prefetch bound has to change from the total cell count to `keptCells`: past the cap there is no kept entry to read, and reading one would go out of bounds. The existing comment about which texts are requested twice should now also mention the cells past the cap. There are a few edge cases. A `keptCells` of zero is valid: the allocation has zero length, nothing is stored, and every line re-measures. Rows times columns is computed in `size_t` before the `min`, as the old allocation did, which is probably wide enough for any `int` row and column counts. In the fallback path the width filled in by `Measure` is thrown away, since the widths are already final.

One assumption needs a look. A kept `Data` pointer refers to the rows' memory, so re-measuring only works if `layout.Utf8` returns the same bytes on the second call. The current design already relies on those bytes living until the lines are written, so this is probably safe, but I should confirm it.

For tests, I add a public `SetKeptCells` so the cap can be forced small. The existing content test then runs three times: with `MaxKeptCells`, with 3 (so a row is split between kept and re-read cells), and with 0. Each run must produce the same expected file, and a failure message reports which cap broke it.